Scanning large MARCXML exports is slower than it should be. The scanner walks every byte of text one at a time, including the deep indentation after each newline. For every start tag it re-reads and re-resolves the element name and runs the full attribute parser, even though nearly every tag is a plain `<subfield code="a">`, `<controlfield tag="001">` or `<datafield tag="031" ind1=" " ind2=" ">`. The scanner should get through these documents noticeably faster while producing exactly the same results as today: the same events, keys and line numbers, and the same rejections of malformed input.

Right now `text()` advances `p_` by one for every plain-text byte and for every byte after a newline. `start_tag()` always calls `name(true)` and `element_of()`, then the general `attributes()` parser, which keeps a `seen` list for duplicates and compares with `std::string_view` equality. `end_tag()` compares the open name the same way and always calls `skip_space()`. None of this is wrong. It just does per-byte and per-tag work that MARC exports repeat millions of times in the same shapes.

For text, I want to find the first byte that can end a plain run, eight bytes at a time. The stop set is control bytes (so '\n' and '\r' still reach the byte loop and line counting stays right), bytes past ASCII, '<', '&' and ']'. I'm putting these word helpers in a small header of their own, reading words with memcpy so alignment doesn't matter. Below eight remaining bytes, or on a big-endian machine, the helper returns `p` unchanged and the existing byte loop carries on, so behaviour doesn't depend on the helper covering everything. After a newline I skip a run of ' ' the same way. Tabs and anything else fall back to the loop.

For names, `element_of()` depends only on the name and `root_`, so caching its answer per distinct name is sound. I keep a small fixed array of up to `kMostKnownNames` remembered names with their elements, filled by `known_element()` the first time a name resolves. `known_name()` then matches at `p_`. The main subtlety is that a remembered name must not match as a prefix of a longer one: "record" must not match "recordx" or "record:foo". So the byte after the match must not be a name byte, ':' or 0x80 and above. It also needs more bytes left than the name's length. The remembered views point into the input like the ones `open_` already holds, so their lifetime is probably the same, but I'll confirm that.

For attributes I'd rather not speed up `attributes()` in general. Instead I add `usual_attributes()`, which accepts only the exact byte layouts exports write, each followed directly by '>'. That means one-byte `code` for Subfield, a three-byte `tag` for Controlfield, `tag`/`ind1`/`ind2` in that order with single spaces for Datafield, and nothing at all for Record. Every value byte must pass the same double-quote value test. Anything else leaves `p_` where it was and falls back to `attributes()`. That includes single quotes, extra spaces, reordered or extra attributes, `/>`, longer codes, and `xmlns`. The fast path can therefore only accept input the slow path accepts with the same key. In `attributes()` itself and in `end_tag()` I swap string_view equality for word-wise `same_bytes`. I also let `end_tag()` skip `skip_space()` when '>' follows the name immediately, keeping the space-then-'>' path as it was.

`start_tag()` has to carry an `Open` through, either from the cache or freshly resolved, and push that. The `kMostOpen` check stays.

Tests should pin down identical output to the general path. That means all the usual forms, plus each near-miss variant that must fall back, including duplicate attributes and `xmlns`. It also means names that share prefixes, prefixed names, and more than eight distinct names. Text needs stop bytes ('<', '&', ']', CR, tab, non-ASCII) at every position inside a word and within the last eight bytes. Line numbers need checking after indented newlines mixed with tabs, and end tags need checking both with and without whitespace before '>'.